When a damaged record of printed files holds two rows under the same rowid, the rescue keeps the extra rows under new rowids that it counts up itself from the largest rowid it has seen. If that largest rowid is already at the top of the 64-bit range, the count overflows. The rescue should keep every such row under a rowid that is valid and unused, whatever rowids the damaged record holds. The table and lost-entry logic in this source file has also grown large, and it should be testable on its own.

Today `giveRowids` walks each table's rows grouped by rowid. It gives the group's rowid to the row the full indexes agree with, or else to the first row read. Every other row in the group gets `++last`, where `last` is the largest rowid among the read rows and the claims. `writeRecord` then binds `row.newRowid` as the first parameter of each insert. The "read whole" test in `run()` checks `row.newRowid == row.rowid`. The weak spot is `++last`. If any row or entry of a full index carries the largest signed 64-bit rowid, any such increment is signed overflow. Even short of that, the code is doing rowid allocation that SQLite already does well.

So I want SQLite to choose the new rowids. `newRowid` becomes a flag meaning "this row does not keep its own rowid" rather than a number. Rows keep their original `rowid` field. For a flagged row, the insert leaves the rowid parameter unbound. After `sqlite3_clear_bindings` it is NULL, so SQLite allocates one. SQLite falls back to searching for a free rowid when the maximum is in use, so the top of the range stops being a special case for me. Parameter numbering has to stay correct, so `at` still moves past the rowid slot for rowid tables whether or not I bind it. WITHOUT ROWID tables have no slot and are left as they are.

Ordering matters once SQLite picks the numbers. If a renumbered row is inserted before the owner of some higher rowid, SQLite could hand it exactly that rowid, and the owner's insert would then collide. I therefore insert in two passes: every row keeping its own rowid first, then the flagged ones. A `std::stable_partition` over pointers does this and keeps read order within each group, so the output stays deterministic. An alternative is to compute free rowids myself by scanning for gaps, but that duplicates SQLite and still needs care at the range limits. The row-initialiser sites in `readRows` need the extra fields spelled out as false, and the whole-read predicate becomes `row.kept && !row.newRowid`.

At the same time I am pulling the table model out of this file: `Index`, the read row, `Table`, claims, `giveRowids` and `keyOf`, plus the lost-entry counting and naming. They go into their own units so they can be exercised without running a full rescue. In `run()`, claims come from the table itself and lost entries become an object with an exactness flag, a count and a way to name files against the folders table. The message text and `outcome.lost` keep their meaning. I need to check that `lost.count()` yields the `std::int64_t` that `outcome.lost` expects. I also need to check that `keyOf` and `agrees` move along unchanged, since lost-entry matching depends on them.

Some edge cases remain. Rows whose value count does not match `stored` are still skipped in both passes. A rowid table with an INTEGER PRIMARY KEY still omits that column from the bound values. Its rowid comes either from the binding or from SQLite, and `valueOf` keeps reporting the original `rowid` for identity matching. That is right for lost-entry detection, but I should confirm that the moved `keyOf`-based matching never relied on a row's new rowid.

A test should build a damaged record with two rows sharing the maximum 64-bit rowid. It should confirm that both survive, that the indexed-agreeing row keeps that rowid, and that nothing overflows. A second case should put a duplicate early in read order and a higher unique rowid later. It should show that the renumbered row does not take the later row's rowid and that the rescue is not reported as whole.